Saving a workbook or a picture export onto a disk that fills up partway should leave the existing file exactly as it was, leave no stray temporary file behind, and show the system's reason, such as "No space left on device". Exports must also never overwrite the program's own database or anything that is not a regular file. They should refuse with a message and write nothing.

Right now replaceFile opens a QSaveFile, writes the bytes, and commits. It repeats the same SpreadsheetFailure text with file.errorString() at each of the three steps. The bitmap export keeps its own QSaveFile sequence. I want a single shared routine for both, saveFileAtomically. It writes to a temporary file beside the target, syncs it to disk, and only then moves it into place. On failure it throws a Failure that carries the system's reason. It also writes through symbolic links. In replaceFile I catch that Failure and wrap its description() in the existing "Cannot save the workbook as" message. That way callers still see SpreadsheetFailure, and the three duplicated branches go away.

Refusing the database or a non-regular target belongs in chooseTarget, before the overwrite question. That needs Form1::databasePath() and sameFile() so that links are resolved. Because of this, the "target is a folder" case leaves the failed-write test rows. Tests should fill a small disk and check three things: a single error box containing the reason, no "Done.", and old bytes plus directory listing unchanged for .bmp, .xls and .xlsx. The .xlsx case is skipped when no real small disk can be mounted.